Several tag implementations each carry their own private copy of the same two helpers. One splits a text on a separator character, the way PHP's explode does. The other works out the number PHP 8 gives a text in arithmetic, or reports that PHP would refuse it. The copies are identical, and one tag even names its copy differently. That makes the PHP behaviour easy to let drift between tags, and hard to fix in one place. I want one shared definition of each, used by every tag that needs it, with no change to any tag's output or refusals.

In this file, the related-articles tag (lib_likearticle and its buildQuery) keeps a local explode and a local arithmeticNumber in its anonymous namespace. explode splits the type id list and the page's keywords on commas. arithmeticNumber turns the col attribute into a number: it returns numericString's exact value if there is one. Otherwise, if the trimmed text is empty or starts with something other than a digit, sign or dot, it returns nullopt, meaning PHP 8 would throw. Failing both, it returns leadingNumber's value. The tag with kTypeColumns and the arclist-like tag have byte-for-byte the same bodies. The arclist-like one calls its version phpNumber and gives it a longer comment.

The text library already holds numericString and leadingNumber, which arithmeticNumber is built on, so that library is the natural home for both helpers. I'll add arithmeticNumber and explode there, next to numericString. In each tag I'll delete the local copies and call the library versions by their qualified names. The library header probably needs the two declarations too, and I should check that. I'll keep the name arithmeticNumber rather than phpNumber, since it says what the helper decides. The arclist-like tag's comment about "3abc" gives 3 is worth keeping in the header.

The bodies move unchanged, so behaviour should stay the same. Inside the library, phpTrim has to be reachable. The helper now calls numericString and leadingNumber unqualified, and that resolves because it sits in the same namespace. After the local copies go, each tag file may be left with unused includes such as optional or cctype, and I'll look at those.

Tests should pin down explode's PHP edge cases. An empty text should give one empty element. Leading, trailing and doubled separators should give empty pieces, which matters for the "IN (1,,2)" case. For arithmeticNumber I'd cover "3", " 3", "3abc", ".5", "-2x", "abc" and the empty text, which should give nullopt. Alongside those I'd check that col='abc' and col='0.0' are still fatal in lib_likearticle, and that the subday refusal in the tag with kTypeColumns still reads the same.